The sound-check sources don't follow the project's formatting rules. Single-line switch cases and compressed lambdas, overlong lines and flush-left access specifiers all make diffs noisy. The code should be reformatted to the house style with no change in behavior, so later edits stay clean.

RefusalName packs each SoundRefusal case and its return onto one line. The formatter the project uses probably wants the return on its own line under the case label. The test file has similar drift: long for-range headers and method signatures run past the column limit, `protected:` sits at column zero rather than indented, and several With lambdas hold two statements on one line. I'll apply the formatter's output rather than hand-tune a different layout, so the next formatter run doesn't churn these lines again.

Nothing about behavior changes. RefusalName still maps every enumerator to its name, and still falls through to the empty string for anything unhandled. The test table entries keep the same names, builder tweaks and expected refusals, only wrapped differently. The existing tests should pass unchanged, and no new test is needed. It's still worth a look whether other files in the project need the same pass.